With LNAV engaged, the NAV1 TO/FROM mark disappears from both course displays. On the arc course arrow (page 1) the mark should stay visible whenever NAV1 is received. The compass-card course pointer (page 0) should keep hiding it under LNAV.

Right now nav1_to_from returns false as soon as lnav_engaged is nonzero or the NAV1 signal is not above zero. Both draw_course_pointer and draw_course_arrow call it, so LNAV suppresses the mark on both pages even though only the card page should behave that way. Moving the LNAV check out into the card page's draw code would also work. I would rather keep the TO/FROM rules in one place, so I'll give nav1_to_from a with_lnav flag that skips only the LNAV test. The signal test still applies in every case, so a lost signal hides the mark on either page. I'll update the declaration and its comment to describe this.

The card passes false and the arc passes true. The existing test call sites move to false. The test should check that under LNAV the false case returns false and the true case returns true, and that once the signal drops (token 49 set to 0) the true case returns false as well.